The track menu's user-facing strings cannot be translated. These are the "Track N" caption for untitled tracks, the "Load Subtitle File" dialog title and its file-type filters. They are hard-coded English literals, so a localized build still shows them in English. They should go through the translation system like the rest of the UI being localized.

In TrackMenus, caption() falls back to QStringLiteral("Track %1") when a track has neither language nor title. LoadSubtitleFile() builds its QFileDialog title and the two name filters from QStringLiteral too. None of these reach the translation catalogue, so the lookup tool never extracts them. I wrap each in tr(), which assumes TrackMenus is a QObject with Q_OBJECT. That still needs a look, because otherwise I would need QCoreApplication::translate with an explicit context. I keep the %1 placeholder inside the translatable text so translators can reorder it. The ampersand escaping after that still applies to whatever the translation returns. That matters because a translated "Track" word could contain '&'.

The filter strings keep their glob patterns inside the translated text. Translators must leave "(*.srt …)" intact, or QFileDialog will stop filtering, and a comment for translators might help. Other classes get the same treatment, so the .ts files probably need regenerating. A test should install a translator and check that caption() of an untitled track returns the translated form with the id substituted.